The out-of-memory report sits with the program start-up code rather than with the runtime it reports through, so it cannot be exercised against a runtime on its own. It should belong to the runtime and be testable there. When it fires, it should show the runtime's fatal-error message naming the byte count and end the process.

Today ReportOutOfMemory lives next to RunProgram. It guards against recursion with a static flag, asks Runtime::current() for the active runtime, calls fatalError with the byte count in the message, and then calls std::_Exit(255). Its only real dependency is the Runtime. Keeping it in the start-up file probably means a test of the runtime cannot reach it without that file. I am moving the function body unchanged into the runtime file, after unitAt, and including "program.h" there, since that header probably still declares it. I am not duplicating it or changing its behaviour.

The test needs care. Under a headless platform, fatalError should end by throwing ProcessExit, so the test never reaches _Exit. The test should check four things: the exit code is -1, the first message box reads "运行时出错!\r\n\r\n错误信息：分配 4096 字节内存失败!\r\n", no registered cleanup has run, and the call never returns normally. The static reporting flag stays set after this call, so any later call in the same test process exits at once. Only one test should call it.